Today a program that keeps posting to a client that is busy and not reading can fill that client's outgoing queue until the client is cut off. Such posts and sends should be refused back to their sender once they use up a share of the queue. The client should keep room for its own answers and stay connected.

The client's send queue is bounded by kMaxBytes and kMaxFds. Going past those bounds leaves the client over its limits, which probably gets it dropped. Nothing tells other programs' traffic apart from the client's own answers, so a flood of posts from elsewhere can exhaust the queue. I'm giving others' posts and sends only half the bytes, kOthersShare. The queue reports Crowded() once that is reached, and the server exposes Crowded(connection) through its interface. The dispatch path for posts and sends still needs a look so it checks this before queuing and refuses to the sender. I prefer this to raising kMaxBytes, because that only delays the cut-off.

In this test generator I'm adding a "post-flood" input. One program makes a toplevel and another then posts 400 messages to it. The target reads nothing meanwhile, and the posts continue until they are refused. After that the input tries a bad handle, a broadcast and a timeout-free send, and then the target reads. The test should pin down that the sender gets refusals rather than the target being disconnected. It should also check that the target can read again afterwards.